When a chord of tones is waiting out its length and other tones get played meanwhile (a menu's tones, the review's), the waiting chord should be stopped when its wait ends. It should not be left to ring on while the game continues. Today this only works when exactly one chord comes in between. If two chords come one after another, or a key ends the notes before a new chord starts, the interrupted chord is finished instead of stopped. A chord that simply runs its full time must still be finished.

Right now `playnotes` records at entry whether another chord is already waiting (`interrupting = noteplaying`). After its own wait it sets `notescut` so the outer chord sees it was cut. That ties the outer chord's fate to the flags as the last inner call leaves them, which goes wrong in two cases. With two inner chords in a row, the first one clears `noteplaying` when its tick comes. The second then sees no chord waiting, resets `notescut` to false and never sets it again. The outer chord then finishes `snd13` instead of stopping it. A key works much the same way: `endnotes` probably drops `noteplaying`, so the following chord no longer counts as interrupting and also resets `notescut`.

The outer chord needs to know whether any chord started during its wait, not what the flags say when it wakes. So I'll keep a running serial of chords in the runtime, `chordserial_`. Each call bumps it and remembers its own value. After the wait, the call stops its tones if `notescut` is set or if the serial has moved on, and finishes them otherwise. This drops the `interrupting` bookkeeping and no longer depends on how many chords nest or what `endnotes` does to the flags. Separately, sound playback clears any pending OpenAL error before generating a source. The speech thread shares the context's error state, so a leftover error could otherwise make a voice look like it was dropped.

The test becomes a table. It covers one chord meanwhile, two chords in a row, a key followed by a chord, and a chord that runs its own time. Between cases it resets the stopped and finished lists and `pump.turns`. It checks that `snd13` is stopped in the first three cases and finished only in the last, and that each inner `snd11` is finished.